In the zone view's left panel, the zone tree cuts off the longest column labels. The panel is only 180 pixels wide, so the nested column names get truncated. Members should be able to read every column label in full without widening the panel.

Right now `buildLeftPanel` creates `m_tree` with no frame and an as-needed vertical scroll bar. It keeps the widget's default indentation and font. In a narrow panel, each nesting level shifts a label right by the default indent, and at full font size the longest column names run past the edge. The panel width stays fixed at 180 pixels, so the fix has to come from the tree. I will cut the indentation to 12 and scale the tree's font to 0.92 of its current point size. Using a factor keeps the font relative to the platform and theme default, not hard-coded. I am choosing this over eliding text or adding a horizontal scroll bar, because both would still hide part of a label.

I will leave a comment saying the longest labels fit the 180-pixel panel, so nobody reverts these values by accident. The double-click handler on the tree stays as it is. The smoke test still double-clicks a column through `visualItemRect`, so it should keep finding the item's centre after the relayout.